Every framed block written through UnnamedPipes that is larger than PIPE_BUF currently asks the kernel for the pipe's size again. It may also try to enlarge the pipe again. That costs extra system calls on every large write, although a write end's pipe size rarely changes. The size should be learned once per write end and reused for later blocks. It should be asked again only when a block is larger than the known size, or when the write end is closed and a new one takes its place. Which blocks wait for room, and which go out at once, must stay as they are now.

Right now AwaitRoomForWhole returns at once for blocks of PIPE_BUF bytes or less. For anything larger it calls fcntl with F_GETPIPE_SZ. If the pipe is smaller than the block (and the length fits in an int), it calls F_SETPIPE_SZ and uses that call's result as the capacity. A failed query, or a failed enlargement, gives a negative value, so the block is written without waiting. A capacity still below the block length does the same. WriteBlock goes through this on every call, so a stream of large blocks pays one or two fcntl calls each time for the same answer.

I want the capacity remembered per write end, in a new int member beside the other per-pipe state. Zero means "not asked yet" and -1 means "no pipe". The function gets a pointer to that member and queries only when the member is 0 or holds a positive size smaller than the block. That second case matters: a later, larger block still gets its chance to enlarge the pipe, instead of being stuck with the first answer. I also stop letting a failed F_SETPIPE_SZ overwrite the capacity with -1. Otherwise one failed enlargement would mark a real pipe as no pipe for good. Instead I keep the size that F_GETPIPE_SZ reported. The immediate result is the same, because that size is below the block length and so nothing is waited for. A simple boolean "already asked" would not cover the larger-block case, which is why I keep the size itself.

The cache is only valid for one descriptor, so CloseWrite and Close reset it to 0. Any other place that assigns miHLoc[1] probably needs the same reset, and that still needs a look. -1 is sticky until close, which fits a file or socket that can never become a pipe. The cache also assumes nothing else resizes the pipe while it is open. If another holder shrank it, the cached size would be too large. I accept that because the existing code already treats the size as the writer's own concern. An enlargement that keeps failing will be retried for each block above the known size, as it is today, so there is no saving there but no change in behaviour either.

A test should pin down a few things. Two large blocks in a row on the same pipe both arrive whole, and the second does not enlarge or re-query when it fits. A later block larger than the known size still enlarges the pipe. After Close and a fresh open, the new pipe's size is learned anew. A non-pipe write end writes without waiting. A block beyond what the pipe can be enlarged to is written without waiting, as before.